When saving a sizing report, the save dialog always proposes the same fixed name, "zun-sizing-report.pdf", with no folder of its own. Users who save several reports keep renaming files and browsing back to their folder each time. The dialog should instead propose a name that says what the report is: an elevator report or a current-selection report, the selected model (or "no-model"), and today's date. It should open in the folder where the last report was saved, remembered between runs. The home folder is the default.

Right now SaveSizingReport asks files_.SaveFileName for a name with a constant suggestion, zun-sizing-report.pdf. It appends ".pdf" when missing, then writes either the elevator or the simple report. The function already knows which kind it is writing, because the elevator flag picks between lastElevator_ and lastSimple_. Both results carry an optional model, so I can build a suggestion of the form "kind-model-date.pdf". The model comes from model->name, and I fall back to "no-model" when none was chosen. The date is QDate::currentDate in ISO form. For the folder I use QSettings under "reports/folder", with QDir::homePath() as the default, and I join them with QDir::filePath. I store the folder only after the user confirms a name, taking QFileInfo(name).absolutePath(). A cancelled dialog then leaves the remembered folder alone. Storing after the ".pdf" fix-up does no harm, since the folder does not change.

The test double GivenFileNames has to record the suggestion it receives, so tests can assert on it. The test should pin down two things. The first suggestion for a simple duty is in the home folder and names current-selection, the model and today. Once a report has been saved into the test folder, the next, elevator suggestion uses that folder, even when that dialog is cancelled. Settings persist across tests, so the test environment probably needs an isolated settings location. That still needs a look.